Writing rewritten rune files is slower than it should be. Every small write goes through the buffered writer. That means a call per piece, plus a position field in the object that the compiler must reload after each byte store. Callers that emit many short pieces per line pay for this on every line. Writers should be able to reserve room once and then store directly into the output buffer, with output byte-for-byte unchanged.

Today BufferedWriter keeps `used_` as a member. Write memcpys into `buffer_.get() + used_` and falls back to WriteThrough, which flushes and then either sends large input straight to the sink or copies it to the front. Because the position lives in the object and stores go through char*, the compiler cannot keep it in a register across stores. So I will move the position into the caller. OutputBuffer exposes begin() and limit(). Room(at, size) flushes when space is short. Write(at, bytes) and Flush(at) take the cursor and return the new one. With the position held locally, the hot path becomes plain pointer arithmetic. Making the object smarter would still leave the cursor in memory, which is the actual cost.

Room only promises up to kSmallestCapacity bytes, so the constructor has to clamp capacity with std::max. That also removes the default capacity argument. In Write, an empty string_view may have a null data pointer, so the memcpy needs a guard. Input of capacity_ or more that does not fit goes to the sink after a flush, which keeps ordering intact. The destructor still does not flush, so callers must call Flush(at) at the end. Every caller of BufferedWriter has to be rewritten to carry `at`. A test should send rune lines of every length across the buffer's end and check that the output is identical.